The coordinate dialog does not reliably notice a damaged MapInfo or DXF drawing. A MIF file cut partway through the style clause after its last object is accepted as complete. A MID file with more or fewer records than the MIF has objects goes unnoticed, and a quoted MID field containing a line break probably miscounts. A file that contributes no lines is not named, and a DXF missing its entities and end marker is not reported as cut. I want each of these reported by file name, with a cut file's rows removed from the table and earlier files' rows kept.

Right now `readMifFile` treats a MIF as cut only when its unended last line begins with an object keyword the reader uses: `Line`, `Pline` or `Region`. Any other unended last line in the data is accepted. That includes a half-written `Brush (...)` clause or a number cut short. The dialog test `cutDrawing` expects exactly this: for the styled MIF, `wholeFrom` is the index of `    Brush`, so every cut inside the clause counts as whole. That expectation is the bug. Once the data has started, the file's end has to arrive on a line end, so I plan to drop the file whenever the last data line is unended.

Under that rule, the styled row reads whole at exactly two sizes. One is the full file. The other is the line boundary just before the style clause, because nothing distinguishes that from a complete file. The current parameters cannot express a single whole size below `wholeFrom`. I'll add an `alsoWhole` column, move `wholeFrom` to the file's full size, and list the boundary before `    Brush` in it. The MIF and DXF rows get empty lists, so their expectations do not change.

The MID beside a MIF is the other half. The reader has to count MIF objects of every kind, stopping at a collection's parts, and compare that against the MID records. A MID with more records than objects means the MIF lost its end. A MID with fewer records means the MID was cut. Counting records depends on the delimiter, so the reader takes it from the `Delimiter` line as written, keeping a tab between the quotes. A quoted field may contain a line end and must still count as one record. I'll test comma, tab and semicolon data, checking that each reads whole with five rows. Then I'll add one extra record and expect the cut message at line 6 of the MIF, with the table left empty. The record counting itself probably belongs in a shared helper used by the MID reader too, and that helper needs a look.

To cover real files, I'll cut the `plots.mif`, `plots.mid` and `plots.dxf` fixtures at every line boundary, including size 0. Each cut file is loaded after a small MIF that must survive. A MIF reads whole only at its full size or right after `Line 0 20 5 25` followed by a line end. A MID never reads whole short of its full size. A DXF reads whole once its ENTITIES section is closed, unless the cut falls inside an opened OBJECTS section. Every other cut must set a message and leave only the earlier file's two rows. The message has to start with `Ошибка: файл обрезан, чтение остановлено в строке ` and carry the native path. The exceptions are the empty file and a DXF cut before its `HEADER` line, where the reader may say something else. The DXF rule repeats a helper a peer test uses. I'll keep these small helpers local to each test rather than add a shared header for now.

A file that adds nothing should be named with "Из файла %1 ничего не добавлено…". That applies whether it is loaded alone or between loads of a good file. A DXF with a header and tables but no entities and no `EOF` counts as cut at its last line. Loaded alone, pressing OK must still report that there is nothing to import.

While I'm here, I'll also cover the stored `pref` and `swapXY` switches. Each stored value should show the checkbox the way the program reads its own switches. Cancelling should write back 2 for checked and 0 for unchecked.